The chiptune engine's free-running chord mode renders its five square oscillators one after another, and that costs too much CPU per block. It should render faster on short blocks while producing exactly the same output, bit for bit, so that no sound changes.

Right now Render loops over kNumSquares, renders each square into aux, and adds or subtracts it into out with its amplitude, inverting slots 1 and 3. SuperSquareOscillator now has a RenderFour that gives each lane exactly what Render would. So for blocks up to a fixed size (kSquareBlock, 32), I render squares 0–3 side by side into stack buffers and square 4 on its own. Then I keep the same slot-ordered accumulation, so the float sums happen in the same order. A static_assert that kNumSquares is 5 guards the four-plus-one split. Longer blocks keep the one-at-a-time path through aux, which avoids large stack buffers and chunking.

For testing, the header gets set_one_by_one to force the old path. A test then runs a wide engine and a reference engine side by side across chords, shapes, notes and block sizes 1, 5, 12, 31 and 32, and memcmp's both out and aux. That pins down bit-exactness, including the 32 boundary.